Modules call SIM_Battle::GetInstance thousands of times a frame. Every call is an out-of-line function that goes through a function-local static with an initialisation guard. Once the battle exists, asking for it should be close to free, and the teardown ordering that the one-time setup provides must stay as it is.

Today GetInstance is defined in the source file. It holds a static reference initialised by a lambda, and that lambda first touches ShipUpdateScheduler, SIM_StatsDatabase and the other services so they outlive the battle at exit. Only then does it make the battle itself. The work is done once, but every caller still pays for a non-inlined call and the guard check on the static. On a hot path hit thousands of times a frame, that cost adds up.

I keep the guarded setup but rename it MakeInstance and make it private. After the first construction it publishes the pointer into an inline static atomic with a release store. GetInstance becomes inline in the header: an acquire load, then a return of the pointer, or a fall back to MakeInstance while the pointer is still null. I don't just replace the function-local static with a plain pointer, because the static is what enforces the creation order, and through it the reverse destruction order. Two threads racing the first call both end up in MakeInstance, and the language's guard still lets only one of them build the battle. A test should check that repeated calls return the same object and that the services are still created before the battle.